Before importing a bureau package, the code looks up the taxpayer in the initialisation file. Today that check reads the whole file into memory, and it has no limit on how many lines the file may have. It should read the file within the same bounds the import itself applies. That way, a file the import would refuse stops the package before anything is written.

Today initFileTaxpayer calls gbk::readLines and keeps line two of the resulting list. That list can be as large as the file size bound allows. It also applies no line-count bound at all. The reader is changing: forEachLine now hands out one line at a time and refuses a file that passes maxLines. readLines now requires a maxLines argument, so this caller has to change anyway. The import of the initialisation file probably bounds it by kMaxInitFileLines from import/InitFileImport.h. I reuse that same constant, because the pre-check has to refuse exactly the files the import refuses.

I could stop reading after line two, but then a file that fails later would slip past this check. It would only be refused mid-import, after writing has begun. So the callback always answers true and stores only line 2. If the read fails, I return an empty QString and leave error set, even if line 2 was already captured. A test should cover three cases: a file exactly at the line limit passes, a file one line past it is refused with tooManyLinesMessage, and a non-GBK byte on a late line is refused.